When our render tool or tests host the LV2 build, parameter values set before the plug-in is prepared only reach it a block late. An LV2 plug-in hears host-set values as events inside its next run, and preparing it restores its earlier state. The first rendered block therefore differs from the VST3 build. LV2 hosting should apply set values before audio runs, so both formats render identically. Other formats should behave exactly as they do now.

Right now, after we push values into an LV2 instance, nothing delivers them until the first real processBlock. Worse, the prepareToPlay that comes before that block restores whatever state the plug-in had, so values set beforehand reach it a block late. I'll add a static helper on HostedPlugin that checks pluginFormatName equals "LV2" and returns early for anything else. For LV2 it prepares the plug-in, runs one silent 64-sample block with an empty MidiBuffer, then releases resources. The block is sized to the larger of the input and output channel counts. If getSampleRate() isn't positive yet, it falls back to 48000. I'm choosing an explicit silent run over changing every caller's render loop because this keeps the workaround in one place, tied to the format that needs it. Callers still have to call it after setting values. Those call sites still need a look, and the header needs a comment explaining why.

While I'm in this file, I'll also make installedLv2BundlesNamed iterate the FileSearchPath by index. It will use folders[i] directly instead of going through getRawPaths and constructing a File. A test should show that after setting values and calling the helper, the LV2 render's first block matches the VST3 render. Parameters should be matched by name, since the LV2 host orders them by URI.